The command line's --port and the window's editable port box should read the same text the same way. Today --port takes only pure digit strings as port numbers. A list entry such as "3 ttyUSB0", or text with leading spaces, is mishandled. Users expect identical results in both places.

Right now ConnectLink decides with std::all_of whether every character of options.port is a digit. If so it calls link.SelectPort, otherwise link.OpenPortByName. A list-style entry like "1 /dev/ttyS0" therefore goes to OpenPortByName as a device name. A path typed with a leading space keeps that space. The window's new port combo box needs this same decision, so I want it in one place on Link rather than duplicated in each front end.

The rule I'll use is that text whose first non-space character is a digit goes whole to SelectPort. Anything else is trimmed of leading spaces and opened by name. Text that is empty or all spaces goes to SelectPort, which the header notes as closing the port. ConnectLink then just calls the shared method. The test should pin three cases: "1 /dev/ttyS0" opens /dev/ttyS0, " /tmp/tarn0" opens /tmp/tarn0, and "" returns false with the port left closed.